When the broker connection breaks partway through a power-off report, the summary message may already have gone out while the rest did not. Today those remaining messages are simply lost, because a report whose first message went out is never retried. They should still reach the broker at a later pass, as long as the device stays silent. The summary itself must never be sent twice.

The reason a publish failed is also thrown away, so there is nothing useful to log. Finally, the receiver should share the project's common thread base, as the log thread and the error recorder do.

Today TThQ9Receiver owns its thread directly. It keeps an std::thread, an atomic terminated flag and a once_flag for joining, and it has its own Terminate, Terminated and WaitFor. A pass picks the silent devices under the cache lock. Report then hands each device's messages to IPowerOffSender and waits for a single count of how many were accepted. The documented rule is that a report whose first message went out is never sent again, even if the connection broke before the rest. So a half-sent report leaves the broker with a summary and none of its details, and nothing ever fills the gap.

The cause is that the outcome is all-or-nothing from the receiver's point of view. Report only knows "went out" or "didn't". The count is used to decide whether to mark the device reported, and the unsent tail is discarded. The sender also swallows the exception text from Publish, so the receiver cannot say why a send stopped.

I'll widen the sender's callback so pDone carries both the accepted count and an error string, under a TDone alias in the interface. The loop sender already catches the exception, so it can pass along what(). When the sender is gone or the report is no longer due, it passes an empty error. A task dropped unrun reports 0 with a not-connected message.

On the receiver side, the device is marked reported as soon as its summary is accepted. If fewer than all messages went out, the remainder goes into a per-serial map, fUnsent, which only the receiver thread touches. Later passes feed that remainder through SendRest. I prefer this to re-running the whole report, because re-running would repeat the summary, and re-querying the previous state could also produce different details. The common handoff-and-wait moves into a private Send that returns an optional pair of accepted count and error. It returns none when the receiver terminates while waiting.

Edge cases. A retry of the rest must only go out while the device is still reported off by this receiver and the connection is live; that condition is StillOff. Once a heartbeat arrives, the leftover messages should probably be dropped rather than sent. A rest that again goes out only partly should leave just its own tail in the map. Report and SendRest now return false when the pass cannot go on, for example when the connection drops or the receiver terminates. They no longer return whether the report went out.

The thread handling moves onto TThread, as TThLog and THProcessarRegistrosErros are doing. Execute becomes an override. TerminatedSet wakes fThreadRunEvt and abandons fPendingOutcome, so Terminate no longer sits behind a blocked wait. The destructor still terminates and waits. The class becomes final, since construction starting the thread should not be extended. Callers that used the receiver's own Terminate or WaitFor need checking against the base's names, and the .cpp needs the matching TOutcome changes.

Tests should pin down several behaviours. A sender that accepts only the summary leads to the rest, and only the rest, being sent on the next pass. No rest is sent after the device is heard or while the connection is down. The summary is never published twice. The error text reaches the receiver. Terminate during a wait on an outcome returns promptly, and a late pDone afterwards is harmless.